Today the settings file is created beside the program whenever the program's folder is writable. One user, root for example, can then leave a settings file there that every other user reads instead of their own. New settings should always go to each user's own XDG configuration folder. A file already beside the program should still be used as a portable copy. The programs also need a per-user place for things they remember that are not settings, such as the last outputs and the window's size.

SettingsPathFor currently returns the path beside the program if a settings file exists there, or if access(Folder, W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME, ignoring a relative one. The writability test is the cause. A run with write rights to the program's folder creates the file there, and from then on AnyFileExists makes every user pick that shared file. I'll drop the writability test and keep only the existing-file test. Portable copies keep working, and nothing new is ever created beside the program. The header comment has to say this too.

For the state that isn't settings I'll add StateFolder. It uses $XDG_STATE_HOME/qorva when the variable is absolute, and otherwise falls back to HomeFolder()/.local/state/qorva. A relative value is ignored, as for the config folder. Tests should pin down three things. A writable program folder with no file present resolves to the XDG path. An existing file beside the program still wins. StateFolder ignores an empty or relative XDG_STATE_HOME.